The factory header and the code around it use a brace style that doesn't match the formatting the rest of the project is moving to. Class and struct bodies open their brace on the declaration line, and access specifiers are indented by one space. Reformat so that opening braces sit on their own line and `public:`/`private:` are flush with the class keyword. Behaviour should not change.

Right now `CPluginFactory` puts its opening brace on the same line as `class CPluginFactory : public IPluginFactory3`. Its `public:` and `private:` labels are indented by a single space, and the nested `ClassEntry` struct also opens its brace on its own declaration line. The companion headers and tests are getting the same treatment: Allman braces, one-line conditionals and loops split onto two lines, and long lines wrapped. So this header has to follow or it will be the odd one out. I'm only moving braces and the access-specifier indentation. Member declarations, `CreateFunc`, the override list and the `ClassEntry` fields stay exactly as they are.

Since the only change is whitespace, there is no new behaviour to test. The existing factory tests are enough to show nothing moved. I probably also want the formatter config checked into the project so this style is enforced from now on rather than applied by hand. That still needs a look.